The replay tool is the only place that knows how to set up a demo run: how many frames to play, which frame to checksum, the demo's sound setting, and how to judge the result at the end. Another host that plays demos, such as the page build, would have to copy that logic and could drift from it. I want the setup and the verdict available to any host, with the tool's behaviour and exit codes unchanged. Also, a demo cut off early with --frames currently plays unchecked without a word; it should say so.

Right now main in vel-replay does the demo setup inline. It moves the script's events into options and takes the demo's endFrame when no --frames is given. It sets lastFrame to that or to lastScriptFrame, and sets checksumFrame only when demoChecked holds, meaning the demo has an end line and the run reaches exactly that frame. Later, after writing the saves, it copies soundOn from the header. After the run it uses demoChecked to choose among three outcomes: the game ended before the last frame, the checksum differs, or the demo ran true. The first two return kDemoDiffers, which is 4 and is a file-local constant. A demo with no end line gets a "cut short" note. A demo played to some other frame gets nothing.

I'll move this into the replay library as two functions beside runReplay. prepareReplay fills ReplayOptions from the Script and the requested frames, including soundOn for a demo. demoVerdict returns 0 or kDemoDiffers and gives the sentence to print. kDemoDiffers moves into the header as an inline constexpr so both the tool and other hosts use the same status. I'm keeping the verdict as a status plus a message rather than having the library print anything itself, because a page host will want to show the text its own way. The message leaves out the "vel-replay:" prefix and the path, so the tool adds those. The failure messages used to have a colon right after the path. With the shared "path message" form that colon goes away. I'll accept that and check nothing parses it.

The condition has to stay the same. When frames is negative it becomes endFrame first, so testing frames == endFrame afterwards is equivalent to the old check. checksumFrame is now set to -1 explicitly instead of being left as it was. The verdict reads options.checksumFrame to decide whether a check happened, so it needs no separate flag. A plain script gives an empty message and status 0, so exitCode still decides the result. The events are now copied, because the script is const. That is a little more memory, and the tool still needs the script afterwards.

Tests should pin down each verdict: no end line, a demo played to a frame other than its last (the new "unchecked" note, status 0), a game that ends early, a checksum mismatch, and a true run. Each should have its exit status 4 or 0. A plain script should get no message, and omitting --frames on a demo should land lastFrame on endFrame.